The canvas tests carry their own private helpers for sending a left-button press, a move with the button held, and a release to a widget. Other UI tests need the same gestures, so these copies should live in one shared test-support place, without changing what the canvas tests do.

Today this file defines press, dragTo and release in its anonymous namespace. Each builds a QMouseEvent and delivers it with QApplication::sendEvent. The press has LeftButton as both the button and the held buttons. The move has NoButton as the button and LeftButton held. The release has LeftButton as the button and nothing held. All three use NoModifier. Other test files probably keep near-identical copies, which can drift apart. I will take the versions from the shared mouse support header and bring them in with using-declarations. That way drag and every other call site in the file keep their short names and need no edits. The shared versions must keep exactly these button and buttons combinations, or canvas drag logic that checks held buttons would behave differently.

The local drag helper stays here, since it is specific to this fixture. I still need to check that the test target builds and links the new support header. I also need to check that nothing else in the file depended on the removed definitions, for example through overloads with other parameters. No new test is needed. The existing canvas press, drag and release tests should pass unchanged, and that is what shows the shared helpers behave the same.